The names and behaviour of built-in functions are kept in three separate places. The evaluator has its own name list and its own math with domain checks. The differentiator's parser has its own spellings, and its constant folding has its own math. The evaluator copies the differentiator's spellings by hand so that printed derivatives can be plotted. These lists can drift apart: a spelling added to one reader may be missed by the other, or a fold may compute something different from the evaluator. I want one description of each function that both readers share, so they stay consistent and a function is added in one place. Every name users type today must still work as it does now.

Today the evaluator builds a sorted vector of spelling-to-Fn pairs and searches it with lower_bound. CallFunction is one long switch. It rounds the argument to float, computes the value, runs inline domain checks that carry their own report lines (1287 for ln, 1307 for sqrt, 1323 to 1344 for the arc functions), and then does a shared check for a negative infinity or an unreported NaN. The differentiator keeps its own 33 spellings with kDc codes. FoldFunction repeats the math, with its own quirks: ln folded through single precision, and a single-precision half pi for arc cotangent. Some names exist on one side only, such as "sign", "h" and "heaviside" on the differentiator side, and "fix", "int", "rnd" and the constants on the evaluator side. Nothing ties these lists together except care.

I plan to add a shared table of rows. Each row holds the Fn, the differentiator's node, a set of spellings each tagged with the readers that accept it, a domain kind with its report line, a math function in double that fills the numerator and denominator parts, and an optional fold. LookupFunction then becomes a lookup for the evaluator reader, and NameCode becomes a lookup for the derivative reader that falls back to kDcName. FoldFunction uses the row's fold when there is one and otherwise its math. That keeps the differentiator's single-precision folds where they differ. I prefer the per-reader tag over two tables, because a shared spelling then lives on exactly one row.

CallFunction keeps the single-precision rounding, before and after the row's math, and nothing else. The domain checks collapse into a few kinds: not negative, inside the unit interval, outside it, and within 32 bits. Each row supplies its own line number. The reporting moves into a noinline helper, Reported, and it runs only when the row has a domain or the result is not finite. The common call then stays small. The order stays as before: the domain report comes first, then the negative-infinity report naming num and den, then the NaN fallback, which fires only when nothing was reported yet and the argument was finite.

There are edge cases. Int used to report and then leave the value at 0 when Trunc32 failed. Now the report comes from the domain check, so the row's math must still yield a sensible value for huge x; that needs a look. Rnd's generator and its state in Engine().rngState move out with the rest of the math, as do the chrono and vector includes here. The derivative reader stays case-sensitive, while the evaluator passes lowercased names, so "sign" and the evaluator spellings must not collide under the tags.

The printer's InProductSet and InFactorSet test raw code ranges (5 to 8, 10 to 31). These probably encode multiply, divide, number, name, the function codes and power. Once the function codes come from rows, I want them stated by name, with a predicate for function codes, so new rows cannot fall outside a hard-coded range. Tests that name per-function codes like kDcSin or kDcSh should look up the node by spelling instead, since those constants probably disappear.

Tests should pin down several things. Every spelling of every row must be found for exactly the readers it names and for no other. LookupFunction must agree and return the row's Fn. For a handful of arguments and every row except Rnd, CallFunction must equal the row's math rounded to float on both sides, with NaN matched as NaN. The existing domain-error rows should keep passing unchanged.